Spreadsheet exports of a report do not keep the horizontal alignment the report prints with. A date or number that the printed report shows on the left drifts to the right in Excel, because the cell is left at the general alignment and the spreadsheet aligns it by type. Exported XLS and XLSX cells should carry the printed alignment, including an explicit left. The test helpers that read exported files back should also report each cell's alignment, so a test can confirm a left-aligned date stays left and an amount stays right.

The test reader already pulls value, number format, point size and boldness out of both formats. For XLS it takes these per cell from the parsed workbook through cellFormat and cellFont. For XLSX it parses xl/styles.xml into a list of number-format and font pairs, one per xf under cellXfs, and looks up the cell's s attribute in that list. Alignment is never read. The exporters map Right and Center onto the writer's alignment but let Left fall through to General, so a left-aligned date comes out right-aligned in the spreadsheet. The exporter fix is small: map HAlign::Left to an explicit left in both the libxlsxwriter path and the BIFF writer. The reader has to catch up so a test can see the result.

On the XLS side the BIFF reader needs a per-XF alignment list next to xfFonts and xfFormats. It fills xfAligns from the low three bits of byte 6 of the XF record, where 0 is general, 1 left, 2 center and 3 right. In readXls I map that index through a small table of "", "left", "center" and "right", looked up by the cell's xf. QList::value returns a default for an out-of-range index, so any other code (fill, justify and so on) falls to "". ReadCell gets an align string, with "" meaning general, which keeps both readers comparing the same value.

For XLSX the pair no longer fits once a third field is needed, so I replace it with a small local struct holding format, font and align. The alignment is a child element of xf, not an attribute, so when an alignment start element appears inside cellXfs I set the horizontal value on the last xf, guarded by isEmpty. The same element name under cellStyleXfs is excluded by the inCellXfs flag. An xf with no alignment child keeps an empty string, which matches general. The cell branch then copies format, align, font size and boldness from the looked-up struct.

The test should pin the case that motivated this. The left-aligned date in spreadsheetsShowEveryValueWhole must read back "left" rather than the general behaviour that would place it right. The amount should read "right", which checks that the existing right mapping still works through the new reader path.